Several tests decide whether a board scan succeeded by reading a scan event's first field positionally and comparing it with "true". If the trace ever orders or adds fields differently, these checks break silently or throw an unhelpful out-of-range error. The tests should read event fields by name, fail with a message that says which field was missing and what was there, and share one way of asking "did a scan find the board".

Today the bad-frames test loops over a pass's scan events and checks `scan->fields.at(0).second == "true"`, and the drawing-scene tests do `eventsOf("scan").at(0)->fields.at(0).second`. Both assume the "ok" field is first, and the drawing ones also assume the pass has a scan event at all. A missing event or field throws from `at`, which reads as a crash, not a failed expectation. The projector simulation test I am reworking also needs to pull numbers out of event fields and out of message text. I want that support in the shared test header the test files include, not copied into each file.

So in the shared header I add three inline helpers. The first reads a field by name and, if it is absent, calls ADD_FAILURE naming the event type, the wanted field and the fields it has, then returns an empty string. That keeps the test running rather than aborting. The second finds a label in a message and strtods the text right after it. If the label or the number is missing, it reports the message and returns NaN, so any comparison with it fails too. The third, scanFound, is true if any scan event in a PassRecord has ok equal to "true". This also covers passes with several scans or none, and callers switch to ASSERT_TRUE/EXPECT_TRUE on it. The header now needs gtest, cstdlib, limits and string. Tests should pin down that a pass with a failed scan and then a successful one counts as found.